Two places in the server code each carry their own hand-written ASCII case-insensitive string comparison: the upload text decoder for header and parameter names, and the HTTP request header lookup. Both should use one shared, well-tested comparison instead. The decoder must still build without any SDK, so its fuzz target stays standalone.

Today the upload decoder's SameText compares lengths and then runs std::equal with a LowerAscii helper that folds only 'A' through 'Z'. The connection code has EqualsNoCase, a manual loop that does the same folding. Both duplicate what boost::beast::iequals already provides. Beast's iequals also folds only ASCII letters, so header matching keeps its ASCII-only folding. I will include boost/beast/core/string.hpp in both files, have SameText call iequals, and delete LowerAscii and EqualsNoCase. I choose iequals rather than moving one of the helpers into a shared header because Beast is header-only. The decoder still needs no SDK, and the comment on SameText will say that is the reason it stands alone.

iequals takes string_view arguments, so I will build them from data and size. In HeaderValue, the existing length check already guarantees Line.size() > Name.size(), so building the view from Line.data() with Name.size() stays within bounds. Whether iequals returns false on unequal lengths still needs checking; if it does, SameText keeps its semantics. Tests should cover mixed-case matches, names of unequal length, and non-ASCII bytes staying unequal to their ASCII neighbours.